The drag tests for pieces no longer fit the game. The UI is moving from one widget per piece to items in a scaled scene, and pieces now sit at fractional design-pixel positions. The tests still hold a PieceWidget pointer, read its integer pos(), and work out each piece's home cell from the board position by hand. The snapping tests and the left-button-drag test should keep checking the same behaviour in design pixels, through the shared fixture, whatever the pieces are built from.

Right now the snap test fetches a PieceWidget through w->piece(piece), keeps the pointer, and compares widget->pos() before and after the drag. It gets the home position from puzzle::homePosition(piece, w->window->board()->pos()). The button test does the same thing with w->piece(15)->pos(). Once pieces become PieceItem objects, pos() returns a QPointF in scene (design) coordinates and there is no widget to keep. The tests would also be working out board geometry themselves, and that would drift from the fixture's own rule for where home is.

I'll read positions through the fixture instead. w->piecePos(n) gives the position rounded to a QPoint in design pixels, and w->home(n) gives the home corner. dragPiece already takes corners in design pixels and maps them to window coordinates with toWindow. The expectations don't change. A snapping drag plays 201 then 201, lands exactly on home and gives placedCount 1. A drag that doesn't snap plays 201 then 202 and goes back to where it was picked up. A placed piece ignores a later drag. A right-button drag moves nothing and plays nothing.

The step-following part of the button test worries me. It still presses and moves the raw window handle at picked + grip + step and expects piecePos to equal picked + step. That only holds while design pixels map one-to-one onto window pixels. I probably need to check that the fixture's default window size keeps the scale at 1, or route those points through toWindow as well. Rounding in toPoint() could also hide sub-pixel drift, so the exact equalities need to be real, not lucky.